The capture version counter in the match context is a plain int, and it only ever increases. A long search could wrap it. Equal readings would then no longer prove that the captures are unchanged, and recursion bookkeeping could make wrong decisions. The counter should never wrap within any realistic search.

CMatchContext keeps m_nCaptureVersion as an int. It counts changes to the capture records, except for the nesting counts of groups that a recursion re-enters while they are open. ActiveCall copies that value into its own int version field when a recursion begins. The comment promises that the counter never goes back, so two equal readings mean nothing changed in between. With 32 bits that promise only holds until overflow. Signed overflow is also undefined behaviour. A pathological pattern on a large subject could bump the counter often enough that a stale reading matches a fresh one by accident.

I widen both the context counter and ActiveCall::version to unsigned long long. Unsigned wrap is well defined, and 64 bits will never wrap within a single search. That is simpler than detecting wrap or resetting the counter, either of which would break the monotonic guarantee. The two fields must keep the same type. I still need to check every place that reads, copies or compares the version, such as EnterCall and any local variable holding it, so that nothing narrows it back to int. A test should run a recursion-heavy match and confirm the result is unchanged. The wrap case itself cannot really be exercised.